Every log load spins up its own read-ahead worker threads and joins them when the read-ahead object goes away. Loads happen often, so threads keep being created and torn down. The workers should come from threads the process keeps across loads. If those threads are already busy with another load, the load should still read ahead.

Today CDrvLogReadAhead clamps the requested worker count to kMaxWorkers and starts that many std::threads running Work(). Its destructor sets m_stop under the lock, notifies m_workerTurn, and joins every thread. So each load pays for creating and joining its own threads, even though the work is the same every time. I want a process-wide set of kept threads, CDrvLogWorkers::Shared(), that the read-ahead asks to run Work() on count threads. If another load already holds that set, Start returns false and I fall back to threads of the object's own, as before.

The object has to remember which path it took, so I add m_pooled next to m_workers. The destructor then calls Finish() on the shared set instead of joining, and it does this after the stop flag and the notify, so the kept threads leave Work() and are handed back. A count of zero must not touch the shared set. A static_assert ties kMaxWorkers to kMaxThreads. The header comment should say that the workers are joined or handed back. Tests should cover two loads at once, where the second gets its own threads, and check that the second load's reading still completes. They should also check that after destruction the kept threads are free for the next load.